When a program on the simulated machine writes its last characters to the UART and returns, those characters are never sent: the run ends while they are still in THR or the shift register, so the peer and the sent log are missing them. The peer also hears about rate changes only from divisor-latch writes, and not at all when LCR changes the frame. The host and simulated machines each deliver interrupts by their own rules. I want every character handed to the UART to go out in its own time, frame changes reported once each, and one delivery rule on both machines.

Today SimMachine::State keeps its own CPU state: an interrupt_flag, a served count and served_at_last_wait. Its deliver_interrupts loops while the flag is on and the PIC has a request, runs each handler with the flag off and turns the flag back on afterwards. The host machine's deliver does something different. It has no flag, caps a round at DELIVERIES_PER_ROUND and keeps a separate atomic served count. Both machines also raise the timer edge themselves, and they call update_irq_lines by hand after every uart.receive, shift_complete and kbc.press. That is the same board logic copied into two places, and the copies have already drifted apart.

The board should own all of this. Pc gets the line-side entry points receive, shift_complete, press_key and timer_tick, and each of them carries the device outputs to the PIC itself. Pc also gets the interrupt flag, the served counter and deliver_interrupts with the single rule the simulator already uses. SimMachine then only decides when events happen and calls pc.deliver_interrupts() after each one. wait_for_interrupt becomes a loop on pc.served_since_last_wait(), and interrupts_off, save_flags_interrupts_off and restore_flags work on pc.interrupt_flag. Because served is now an atomic in Pc, interrupts_served reads it with load().

The lost tail of output comes from how run ends. It returns as soon as the program returns, even if the UART still holds a byte in THR or TSR with a pending shift_done event. I split the work: step runs the program and returns its code, and run calls step and then finish_line. finish_line calls pc.program_ended() and then keeps advancing while the transmitter is not empty and events remain. The events check matters because the timer keeps rescheduling itself, and I do not want the loop to depend only on the transmitter state. program_ended masks the UART's IRQ in the IMR so its handler does not run again and refill THR. It also forces the flag on, because a program that exits from inside a handler would otherwise leave it off, and deliver_interrupts would then deliver nothing.

For divisor notification, port_out currently checks whether the write landed on base through base+UART_DLM with DLAB set, and then tells the peer. That reports writes that change nothing, and it misses LCR changes to parity, stop bits or word length, which alter what the far end hears. The UartLine interface will gain a frame_changed callback that the UART raises once per real change. State already implements UartLine, so I override it to call peer->pc_divisor_changed, and the DLAB check in port_out goes away. The host renames divisor_written to an override of the same callback.

The local character_time with a fixed PEER_BITS_PER_CHARACTER of 10 also goes. send_to_pc will use the shared character_time(divisor), which the UART's character_time_ns is now defined by, so the two sides time characters the same way. I still need to check that its default frame is the 8N1 the peer sends.

Tests should cover several things. A program that writes bytes to THR and returns immediately should have every byte reach the peer and appear in sent, each one character time after the last. A program that exits from inside a UART handler should still drain the transmitter and not hang. Writing the same divisor twice should produce one peer notification, and changing LCR's frame should produce one as well. wait_for_interrupt and interrupts_served should behave as they did before.